Table locks on the lock connection are handled in two different ways. The waybill-number and counter reservations use a guard that is private to one source file. Other places, such as the screen lock wrappers and the reservation benchmark, send "lock tables" and "unlock tables" by hand. If an error escapes between those two statements, the lock can stay behind and block every other workstation at its next reservation.

I want one shared way to hold a table lock that every caller uses, with the lock always released however the section ends. The reservations must keep their current behaviour:
- A failed "unlock tables" still reaches the caller, so a broken lock connection is not taken for a refusal.
- ERRLOG is still written only after the unlock.

Today this file defines its own LockedSection in an anonymous namespace, built around the RemoteDataset LockQuery. Building it sends nothing. lock() runs the lock statement. The destructor sends "unlock tables" while the section is still pending and swallows a DataError there. unlock() clears the pending flag, sends "unlock tables" and lets its error through. gm_MaxChh_Find, gm_LastSongJangNumber and gm_LastSongJangNumber_Fix build the section first and lock inside the try. The two waybill functions then call unlock() after the try whether or not it failed, and gm_MaxChh_Find calls it there only when it failed. gm_VMukcdeMaxSer_Find already holds the section in an optional and emplaces it only when aRow is not 1.

The class is useful beyond this file. The VLOCK wrappers and the bench loop issue the same statements by hand, and they should share one guard. So I am moving it into the platform layer and building it on a RemoteConnection, here db_lock. LockQuery is probably a dataset on that same connection, but I still need to confirm that before relying on it. I also need to check whether LockQuery has any users left once the VLOCK wrappers stop using it. In the new form the constructor takes the lock statement and locks at once, and the "unlock tables" text comes from the class through unlockSql(). That lets this file drop its own unlock constant.

Locking in the constructor changes one case the old code covered. Before, if the lock statement itself failed, the section still existed, and the unconditional unlock() after the catch sent "unlock tables" with its error let through. Now a failed constructor leaves nothing to call unlock() on. I don't want to lose that second attempt. It is how a dead lock connection surfaces to the caller instead of looking like "no number available".

So I am adding a small helper, unlockAfterFailure. It calls unlock() on the section when one was emplaced. Otherwise it executes the class's unlock statement directly on db_lock. Each reservation holds its section in a std::optional and emplaces it inside the try. The two waybill functions call the helper after the try on every path, exactly where unlock() stood before.

In gm_MaxChh_Find the success path still unlocks inside the try and returns. The failure path calls the helper and only then writes ERRLOG, because MariaDB refuses that write while J112 is locked. If unlock() throws inside the try, the catch sends "unlock tables" once more through the helper. That matches today's double attempt, provided the shared unlock() behaves like the local one. I need to check that it clears its pending state before sending, so a second call does not misbehave. gm_VMukcdeMaxSer_Find simply emplaces with the connection and statement. Its conditional lock stays as it is.

A test should pin down the following:
- When the lock statement fails, an "unlock tables" is still sent, and its failure propagates out of gm_LastSongJangNumber, gm_LastSongJangNumber_Fix and gm_MaxChh_Find rather than becoming an empty result.
- A DataError during a reservation leaves no table lock held, so a second connection can lock J110 right away.
- The ERRLOG row appears only after J112 is unlocked.
- The locked reservation bench, now using the shared guard, still hands out distinct, consecutive numbers across concurrent sessions.